When Replace All meets a very long text, the author is asked whether it may be changed. Answering no does not stop the run. The question comes back at every further hit in that text, so the author cannot get out. The same happens when memory runs out. A refusal should end Replace All at that point and keep the replacements already made. No "not found" message should follow.

Today IFindTarget::ReplaceSelection returns nothing, and replaceIfSelected answers only whether the selection matched the find text. ReplaceAllClick loops on FindText, so when the target declines to change a long text, the next search lands on the following hit in that same text and asks again. The target already knows it declined, and the frame's InsertText is becoming a bool for that reason. So ReplaceSelection should return false when the text stays unchanged.

replaceIfSelected then needs three outcomes rather than a bool: no match, replaced, and refused. I'm using a small enum so ReplaceClick and ReplaceAllClick can tell them apart. On a refusal, ReplaceAllClick breaks out of the loop, returns the count so far, and skips reportNotFound, because "nothing more found" would be false there. The scope guard still calls EndReplaceAll on the way out, so the replacements made so far are kept.

How ReplaceClick should treat a refusal still needs a look. Every implementer of ReplaceSelection has to return the new bool. A test should pin down three things: a fake target that refuses on the second hit gives a count of one, FindText is not called again, and no not-found box appears.